The test allocator can only make one allocation fail, at the Nth one made by a named thread. That models a brief shortage, but it cannot show how code copes when memory stays short. Tests need a way to make every allocation from that point on fail, until they turn failures off. They also need to know how many allocations failed.

Today the header offers fail_nth and failed. The implementation keeps an atomic countdown and a happened flag. allocate decrements the countdown only on the target thread, and when it reaches zero it sets happened and returns nullptr. After that the countdown is at zero and nothing else fails. To fail persistently, I add fail_from alongside fail_nth. Both share an arm helper that takes a keep flag. Once the Nth allocation fails with keep set, a failing flag makes every later allocation on a target-named thread fail too. The fast path stays cheap: the first check is a relaxed load of failing, then the existing countdown test.

I replace happened with failed_count, so failed() now means the count is above zero, and failures() returns the count. Re-arming clears the count, but turning failures off (nth 0) does not, so failed() still answers after off(). off() simply arms with no target. Tests should pin down four things: the Nth allocation fails and later ones also fail under fail_from; allocations on other threads never fail; fail_nth still fails exactly once; and the count survives off().